Many of the Window methods that cannot fail once the window exists are written the same way: show, hide, minimize, unminimize, set_focus, set_title, set_position, set_inner_size, close, eval, reload, set_webview_visible, and the dispatch step inside eval_with_result. Each one spells out an Expected<void> lambda that ends in an empty `return {};`, which repeats the same boilerplate. That hides what each method does and makes it easy to get wrong when someone adds a new method. I want these methods to state only the toolkit calls they make. Their behaviour and their errors should stay exactly as they are.

Today every window operation goes through `with_window<R>`, a helper that hands the live `WindowState` to a callable and passes on that callable's `Expected<R>`. Methods that return a value, or that can fail in their body, need that shape. Most methods are different. They only call a GTK or WebKit function, and the only failure they have is the one `with_window` already reports on its own, probably a window that no longer exists. For those, each lambda has to say `-> Expected<void>` and end in `return {};`. The success value carries no information, so this is noise. A writer who forgets the empty return gets no compile error. Worse, the form invites putting real failure logic where there is none.

The fix I want is a small sibling helper in the same detail namespace, `on_window`. It takes a callable that returns nothing and wraps it in a `with_window<void>` lambda that calls it and then returns success. It captures the callable by reference. That is fine because the inner lambda runs within the call to `with_window`. If `with_window` hands work off to another thread, it must still finish before returning, since the existing `[&]` lambdas capturing `title`, `script` and `position` already depend on that. So nothing new is assumed. I add `using detail::on_window;` next to the existing `using detail::with_window;` so the member functions can call it unqualified.

I considered two other ways. One is to make `with_window` itself detect a void-returning callable and change it in place. The other is a `with_window<void>` overload keyed on the callable's return type. Both put branching into a helper that the value-returning methods also use, such as `is_minimized`, `title` and `inner_size`. A separately named helper keeps the two cases apart where the method is called. A reader sees `on_window` and knows the body cannot add a failure. The same spirit shows up elsewhere in the project, where the cloud-key code now uses `ZEFO_TRY` instead of hand-written early returns.

The conversion is mechanical, but I need to check each method. Every lambda I convert must contain nothing but a trailing `return {};`, with no early return of an error. `set_position` is the one with extra logic. It computes the scale, moves the window, and records `pending_position` when the widget is mapped. None of that returns anything, so it converts cleanly. `set_inner_size` has the same shape. In `eval_with_result` the dispatch sits inside `ZEFO_TRY`. That still works because `on_window` returns `Expected<void>`, and the main-thread check and the 10 s wait stay outside it, unchanged. I leave `navigate` and the getters alone, since they return values or can genuinely fail.

Lambdas that capture nothing keep `[]`, and those that read parameters keep `[&]`. Changing the return type to void is only valid because nothing in the bodies uses a return statement. A forgotten `return {};` left inside would now fail to compile. That is useful, because it catches any method I miss.

Tests should pin down that behaviour is unchanged. Each converted method should succeed on a live window and produce the same effect as before, for example that show makes the window visible and set_title changes what title() reports. After close, calling any of them should return the same error `with_window` gives for a dead window. `eval_with_result` should still report its error when called from the event-loop thread and should still return script results.